The forward and reverse host lookups in the socket class each start with the same preamble, written out twice by hand. An empty input sets the error, raises an exception and reports `WSAEINVAL` to `OnDnsLookupDone`. A lookup already running is cancelled. Earlier results are cleared. Because the two copies can drift apart, a fix to one can easily miss the other. I want a single shared place for this start-up behaviour so both lookups stay consistent. Callers and handlers must see exactly the same behaviour as today.

Today `DnsLookup` and `ReverseDnsLookup` open with the same block. Each takes a weak token from `life_`. On empty input it sets `lastError_` to `WSAEINVAL` and calls `RaiseException` with "DNS lookup: invalid host name.". Then, if the token has not expired, it fires `OnDnsLookupDone` with `WSAEINVAL`. If `lookup_` is non-null it calls `CancelDnsLookup` and bails out if the socket was destroyed meanwhile. Finally it clears `dnsResult_` and `dnsResultList_`. Each function then does its own work: numeric parsing or resolution for forward lookups, building a `sockaddr_in` for reverse ones.

I'll move that preamble into a private member that returns a bool. True means carry on. False means the call is finished, either because the text was empty or because a handler destroyed the socket. Returning a bool keeps the early-return structure obvious in both callers. The alternative, a helper that signals through exceptions or out-parameters, would be clumsier. I also fold the empty-input branch into one condition: fire the callback only if the token is alive and a handler is set, and return false either way. That matches the old two-step check exactly.

The subtle edge case is lifetime. `RaiseException`, `CancelDnsLookup` and the done handler can all run user code that deletes the socket. The helper must take its own weak token and must not touch members after it sees expiry. The callers must not touch members either when it returns false, and they don't, because they return immediately. The class declaration needs the new private method. Tests should pin down four things for both entry points: an empty string raises, then reports `WSAEINVAL` once. Destroying the socket in the exception handler suppresses the callback. A second lookup cancels the first. Stale results are cleared before the new lookup runs.